Some JPEGs, thermal camera files among them, fail to read their Exif tags. ExifVersion and FlashpixVersion are sometimes stored as exactly four ASCII bytes such as "0220", with no terminating zero, instead of as UNDEFINED. Some GPS positions and resolutions are stored as SRATIONAL where RATIONAL is expected. Today these type mismatches make a strict tag fail the whole read. The reader should accept both forms when the values mean the same thing, store the standard type, and still reject anything else. Real-world files would then read like every other camera's.

Today CopyTag checks the entry's type against the row's expected type and returns kWrongTag on any mismatch. The only exception is the kShortOrLong rows, which accept either integer width and widen SHORT values. So a FLIR-style file with ExifVersion written as ASCII, count 4, is refused. Because ExifVersion is on a strict list, the whole read throws, which the tests report as -5001. GPS latitude written as SRATIONAL fails the same way. The fix belongs in CopyTag itself, because it is the single place where expected and actual types meet. That way the full and quick read modes, and a direct CopyKnownTag call, all get the same rule.

For versions I want a narrow bend. It applies only in TagMap::kExif, only to tags 0x9000 and 0xA000, only when the row expects UNDEFINED, and only when the entry is ASCII with a count of exactly four. The four bytes are the same bytes an UNDEFINED version holds, so I store them unchanged as kTiffUndefined with count 4. A count of 5 with a trailing zero, or a count of 3, stays refused. I could trim a zero, but every ASCII count I have not seen in real files is a guess, so those stay errors. InteropVersion (0x0002 in the interop map) has the same row shape but isn't in my list, and I keep it refused. So is any other UNDEFINED Exif tag given four ASCII bytes, such as 0x9101. A small helper holding the tag list and length keeps the condition readable.

For rationals I accept SRATIONAL wherever RATIONAL is expected, but only when no 32-bit value is negative. Reading the bytes as signed and checking each numerator and denominator is enough: non-negative int32 values read identically as uint32. A negative numerator or a negative denominator has no RATIONAL meaning, so I return kWrongTag. A strict tag then fails the read, and a lenient one like FocalPlaneXResolution (0xA20E) is simply skipped. I store kTiffRational with the entry's count. The conversion runs one way only: an SRATIONAL row such as ExposureBiasValue (0x9204) given RATIONAL stays refused. I avoid a general signed/unsigned equivalence. The count check happens before the type check and is unchanged, so a two-pair GPS latitude still fails.

The value bytes come from ReadValueBytes in host order, presumably, since the SHORT widening path relies on that. So memcpy into an int32 and a sign test works regardless of the file's endianness. I will check both byte orders in tests to be sure. The check needs `<iterator>` for std::end on the tag array.

Separately, the corpus showed a Canon file whose interoperability pointer points past the end of the Exif block. That belongs in the reader's directory walk, not here. A pointer of zero or at or past the block length means there is no interop directory. A pointer inside the block that lands on garbage still discards the tree. Its tests update the old "interop outside" damage case accordingly.

Tests for this file should pin down several things. In both read modes, an ASCII ExifVersion comes back UNDEFINED with count 4 and text "0220". A direct CopyKnownTag on FlashpixVersion behaves the same. Counts of 5 and 3 throw. The interop version and 0x9101 return kWrongTag. For rationals: SRATIONAL GPS latitude, GPS altitude, XResolution and FocalPlaneXResolution come back as RATIONAL with the same raw values. Negative numerators and denominators fail strict tags and skip lenient ones. RATIONAL for ExposureBiasValue and a wrong count still fail. Corpus tests should confirm that the real FLIR files read.